The CSV test-data reader is copy-pasted in the props tests and the numerics tests. Both copies skip '#' comment lines, take the first remaining line as column names, check that each row has the right number of fields and fail on an empty table. The two have already drifted: only the props copy records line numbers in its row error messages. There should be one shared reader so that fixes and parsing rules stay the same for every data-driven test.

In this file, Table opens IF97_PROPS_DATA/name and walks it line by line. It skips blank lines and lines that start with '#', and splits the rest on commas, adding an empty trailing cell when a line ends in ','. The first surviving line becomes the column list. Each later row is stored as a Row carrying its source line number and a column-to-cell map. It also raises EXPECT failures when the file cannot be opened, when a row's cell count differs from the column count, and when no rows come back. The numerics test has nearly the same loop, but its Row holds no line number and its mismatch message leaves out the line number. I want a common testdata::ReadCsv in tests/common/csvtable.h that returns records with a line and a field map. Each Table then only tacks on its own directory and moves the fields into its local Row, so Row and its operator() stay untouched.

The shared reader has to keep every check and rule the props copy has today: comment skipping, the trailing-empty-cell handling, line numbers in the mismatch message, and failing when the file is unopenable or has no rows. Otherwise these tests quietly get looser. Tests of the reader itself should pin down a trailing comma, a comment placed before the header, and a short row, and should check that Row.line matches the file line. The build rules for both test targets probably need the new header's include path checked.